In the account book's reconciliation panel, typing something that is not an amount into the statement balance field is silently read as zero, so a wrong "left to reconcile" figure is shown. Instead, the remaining figure should go blank, and leaving the field should warn the user and keep the text selected for correction.

Today afficheResteAPointer converts the statement balance with TexteEnReel using 0.0 as the fallback. A typo such as "abc" therefore counts as a balance of zero, and lResteAPointer confidently shows a remainder computed from it. Nothing tells the user that the entry was rejected. I want to switch the fallback to NaN and clear the label whenever the text fails to parse, so that no misleading figure appears until the text is fixed. An empty field still counts as no statement, as before.

For the warning, I hook editingFinished and reuse RefuseTexte, which I am also applying to the search box's amount check so that all refusals behave alike. I skip the check when the text is empty, when it parses, or when the window is not active, so that losing focus to another window does not trigger a box.

The test types "abc" and checks that the label is empty. After Return, it expects exactly one warning box with the text "Le montant 'abc' n'est pas valide", the focus still on the field, and the text selected.